On a machine without a sound card, every sound the program plays floods standard error with ALSA's own error lines, several per sound. It should say once, in a single warning line, that there is no sound device, then stay quiet while keeping the same silent timing. Which sound a path resolves to should also be checkable on its own.

Right now `openPcmOutput` calls `snd_pcm_open` on "default" and falls back to the silent sink when that fails, which is the behaviour I want to keep. The noise comes from ALSA's library error handler, which prints its own lines for each failed open. So the output repeats with every sound, and we never print a clear line of our own. I'll install a no-op handler with `snd_lib_error_set_handler` through a `std::call_once` flag. Then I'll report the failed open once, guarded by an atomic exchange, using `qWarning` and the text from `snd_strerror`. `playAsync` opens from worker threads, so both guards have to be thread-safe. Redirecting stderr would also hide unrelated output. Warning on every failure would just trade ALSA's lines for ours. One cost: the no-op handler hides every ALSA message, not only failed opens. The header comment should say so.

I also want to make the WAV loader public under a clearer name, `loadSound`, and document it. A test can then check what a path resolves to: the file's sound, or the default sound when the file is unreadable or not a WAV file. It should also check that a long path is used in full. The callers in `playSync` and `playAsync` move to the new name. A warning test probably needs a machine with no device, so I still need to decide how to run it.